The unit converter writes a result into a field even when that result is larger than a double can hold, although extended precision still carries it. A value past a field's range should be reported as an overflow, and then no field should change.

Today UnitConverter::convert reads the value in extended precision, multiplies it by each ratio, and formats every result straight into a QStringList. The window writes those texts into the fields. Nothing checks whether a product fits in a double. Something like 1E300 times a large ratio gets formatted and shown, even though the field itself can only hold a double. A check on the text would mean parsing it back, which is awkward and lossy. So I'm splitting convert: a new values() returns the raw long double results, and convert becomes a thin formatter over it, so current callers still work.

The window then calls values(). It shows the conversion error on bad input, and checks every value with fitsDouble before writing anything, so an overflow never leaves half the fields updated. TForm26 gets the same treatment through a product split in the pressure code. A test should pin that a huge input raises the floating-point error and leaves all the fields unchanged.